The validate command breaks on file names it can't handle. It builds the absolute path with std::filesystem and then treats that string as UTF-8. A name that isn't valid UTF-8, or a path that can't be made absolute, should be rejected cleanly as a usage error with exit code 2. The final outcome line should also show a readable validation code instead of a bare integer, because the number means nothing to a user.

Right now `run` checks the argument count, checks `fileThere`, and then converts `std::filesystem::absolute(args[0]).string()` straight through `qmx::fromUtf8`. Nothing checks first that the argument is a usable name. If `absolute` fails or gives back non-UTF-8 bytes, the result is either an exception or a garbled path passed to `Product::validate`. The product, preset-unpack and preview commands have the same problem. I'll handle it the same way in all of them: call `filesNamed` up front and return 2, then use `absolutePath`, which returns an optional, and also return 2 if it's empty. The `filesNamed` check has to come before `fileThere`, so a bad name counts as a usage error (2) and not a missing file (1).

The outcome line currently prints `static_cast<int>(result)`. I'll switch it to `validationCode(result)` so it matches the product listing, which now prints the same code in parentheses. The exit code stays 0 only for `product_valid`. Tests should check that a non-UTF-8 argument gives 2 without a crash, that a missing file still gives 1, and the new text of the outcome line.